The logic that decides whether an action's refusal matches an expected-refusal step exists twice. It is copied between the Win32 robot (FlowRobot::RunAction) and the flow runner (FlowRunner::ResolvePendingAction). The two copies can drift, so the two runners could grade the same script differently. Both should share one judgment of action and expectation outcomes, with identical messages.

Today both FlowRobot::RunAction and FlowRunner::ResolvePendingAction hold the same block. If no ExpectRefused step follows, the action passes, or fails with "refused: " plus the reason. If one follows, the action passes and the expectation step is judged. It fails with "the action was taken, not refused" when nothing was refused. It fails with "refused for another reason: " when expect.text is set and is not a substring of the refusal. Otherwise it passes. I want that decision in one pure function, JudgeRefusal, in a new flows/RefusalVerdict.h. It takes the optional refusal and a nullable pointer to the expect step, and returns an action result plus an optional expectation result. Each result carries an ok flag and a detail string. A pure function is easy to unit test. A shared base class would tie two unrelated runners together.

Both callers become the same: take the expect step only when refusalExpected, advancing m_next, then record the verdict. The robot needs the flows:: qualifier. Record must accept an empty detail the same way as the old one-argument calls; I still need to check that. Tests should pin all five cases and their exact messages, including an expect step with no text that accepts any refusal.